When a variable's linked file fails to load, the project's report of what was not read only says the file "failed to load". It should also say why, for example that it is not a regular file because it is a FIFO. Without the cause, the user cannot tell what to fix before saving.

The WspItem header exposes LoadFailed() and SaveError() but nothing that records why a load failed. In Load(), the exception's message goes only into a Warning, so the controller's ReportNotRead has nothing to put in its note. My plan is to keep the reason beside mLoadFailed in a new mLoadError member and add a const accessor next to SaveError(). Load() fills it from exception.Message() in its catch block. I am storing the message rather than rebuilding a reason from a file check, because the reader's exception already names the cause, such as "not a regular file (it is a FIFO)".

The message probably embeds the file path. The report strips everything up to and including the file's name followed by ": ", so the name is not printed twice. A missing file keeps its own wording. Success probably should clear mLoadError, as it clears mLoadFailed; that needs a look. A test should check that a FIFO-linked variable's note names the file's kind exactly once.